The settings-file tests each keep their own copies of small read-bytes and write-bytes helpers. One of these copies silently ignores a failed write, so a test can go on with a stale or empty file. The tests should share one helper set, and every test write should fail loudly when its bytes don't reach the file.

This test file defines its own ReadBytes, which slurps a file through an ifstream into an ostringstream. Its WriteBytes streams the string with operator<< and asserts that the flush succeeded. Another settings test has an almost identical ReadFile. Its WriteFile writes to a temporary ofstream and never checks the result, so a failed setup write goes unnoticed there. The copies have drifted, and only one checks for errors. I want both files to use the same pair of helpers, kept in the shared samples header the settings-file tests already include.

In that header, ReadBytes keeps the same stream approach. WriteBytes uses out.write with an explicit size and returns whether the flush succeeded, so it writes raw bytes and reports failure. I keep it free of gtest so the header stays plain. Each test's local WriteBytes or WriteFile wraps it in ASSERT_TRUE with the path in the message.

A using-declaration brings in samples::ReadBytes, so existing calls keep working unchanged. In the other file, calls to ReadFile change to ReadBytes. The header also needs the filesystem, fstream and sstream includes.